With --dry-run, varnex-check still lints each stream on its own, but the run reads the streams joined. A page loaded by one stream and dumped by the next is therefore flagged, though the run is fine. A stream whose last line has no line feed silently runs into the next stream's first line, and nothing warns of it. Also, the -P:SIZE page size takes no warning for the number slips a PAGESIZE operand would get: -P:8M means a page size of 8 with no warning. Dry runs should check what actually runs, and findings should still name the right stream and line.

Today the check program reads each stream in turn, calls LintStream on its bytes with options.page_size, prints findings under that stream's label and appends the bytes to Outcome::joined, which only the dry run uses. The lint of a dry run and the bytes it runs therefore disagree. A stream holding just "PAGE 0" followed by one holding "DUMP 0 16" is clean as one stream, but the second stream alone draws a finding. Without --dry-run the streams really are separate runs, so per-stream linting stays right there. Only the dry-run path should lint the joined bytes.

Linting Outcome::joined directly would give line numbers into a text nobody wrote. So I want a small JoinedStreams type built from the labelled streams. It should hold the concatenated bytes, map a joined line back to a stream index and a line within it, and list the streams whose last line runs on. Two cases matter. An empty stream contributes no lines and must not shift anything after it. A stream ending without a line feed merges its last line with the next stream's first line, so later lines in that next stream sit one line earlier in the joined text than a count of the lines before them would give. I attribute a merged line to the stream where it starts, since that is where the missing line feed is. For {"A\nB\n", "", "C", "D\nE\n"} the joined text is "A\nB\nCD\nE\n". The trace is (0,1), (0,2), (2,1), (3,2), and RunOn is {2}. The test pins all of this directly.

Reading the streams becomes its own step that returns the labelled streams and drops any stream it cannot read, still marking trouble. LintOneByOne then keeps the old behaviour, and LintJoined rewrites each finding's place before printing. Each run-on stream also gets a warning naming the stream, and that counts as a finding. A run-on line like "PAGE 0\nDUMP" followed by "DUMP 0 16" makes "DUMPDUMP 0 16", which the joined lint should flag as well.

For -P:SIZE I want the same number slips a PAGESIZE operand would get. The number examination is currently tied to a LineContext. I plan to split it so the core works on a plain string_view, keep the context overload for next_word, and expose the slips through a shared NumberSlip type with a flag for the slips that change the value. The option parser can then warn of them. A -P:8M page size of 8 should draw a finding on loads.cmds, and -P:8K should be clean. Exactly which slip 8M triggers still needs a look in the slip checks.

The usage text must say that dry-run streams are checked joined and that -P slips are warned of. The exit-status cases should pin several things. Loads and dumps without --dry-run give findings, and with --dry-run they are clean. The run-on stream gives findings. The two -P cases differ. The existing check that a dry run leaves the target unchanged stays.